Several end-to-end tests of the point-of-sale program each repeat the same steps: focus the sale screen, enter barcodes with Enter, press F11, wait for "Fechar Operação" and press F11 again. The tests differ only in the wait after each code. Keeping these copies in step is error-prone, so this sequence should live in one place the tests share.

In this file, `vende` focuses the sale window, types each code followed by Return with a 300 ms sleep, presses F11, waits for the "^Fechar Operação$" window, asserts that it is not empty, focuses it and presses F11. The paper test does the same with 1000 ms and a comment saying speed is not what it exercises. The fiscal-day test does it with one code and 1000 ms but keeps the window handle, so it can go on to the confirmation dialog. I am putting the sequence into one helper on the shared fixture, with the interval as a parameter. Because `ASSERT_FALSE` only works in void functions, the helper returns the closing window, or an empty string if it never opened, and skips the final focus and F11 in that case. Each caller then asserts on the result.

`vende` reduces to one assertion on `registraEFecha(venda, codigos, 300)`. While I am in the file I also drop the trailing blank line. A test should show that each flow still fails when the closing window does not appear, and that the waits stay at 300 ms and 1000 ms where they are now.